In the fuller dialect, every plain name read outside an object is first tried as one of the program's own routines, even when no script routine anywhere has that name. This makes host-provided names slower to resolve. They should go straight to the usual lookup, and the results must stay the same.

Today `GetValue` sets `ownFirst` whenever `ExtendedDialect` is on and there is no `args.Obj`. That path runs `ReadScopeName`, then `FindNestedRoutine` when scoped functions exist, then `FindSourceFunctionAtom`, all before the host's own lookup. For the common case of a host function or variable, all of that work finds nothing. The adapter already keeps `SrcFunctionsByAtom`, indexed by name atom. A const check on it tells me cheaply whether any script routine, in any unit or scope, has the name. Then `ownFirst` can require that, and the later nested and source lookups can be skipped when the dialect is extended but `ownFirst` is false. `HasSourceFunctions` is too coarse for this, since almost every script defines something. Checking the current unit only would be wrong, because a routine reached through another unit or a nested scope must still win.

The bounds need care. An atom of 0 or less, or one at or past the vector's size, means no routine has the name. `GetValue` interns the name before the check when `atom` is 0. I still need to confirm that nested routines are registered in `SrcFunctionsByAtom`. Tests should pin down four things: a script routine still shadows a host routine of the same name, a host-only name still resolves, a nested routine is still found, and core-dialect lookup is unchanged.